TProduktOppsett's member functions mix naming styles: some start with a capital letter (SetProduktgruppe, GetProduktgruppeStr, InputOppsettListe, RapportOppsettListe) and others are lower camelCase. These should follow the lower camelCase convention so the config API reads the same everywhere and callers need not guess which case to use.

In the product setup class the group setter is SetProduktgruppe. It returns early when the group is unchanged; otherwise it stores the group and calls buildDefaultReports. load() calls it after SetBeskrivelse. The list accessors and the group-string getter are also capitalised, while newer members such as buildDefaultReports and assign are lower camelCase. The rename is purely cosmetic: same signatures, same early-return behaviour, same report-appending on a real group change. I leave SetBeskrivelse and the property-style readers (ID, Beskrivelse, Produktgruppe) alone for this pass.

I am not keeping the old names as forwarding aliases. That would double the API and keep the inconsistency alive. So every caller has to be updated: load() here, the header declarations, the product-creation dialog helper, and the tests that call the group setter and the list accessors. Related classes seem to be moving the same way (setID, setLabelText, visibleInPrint), so those call sites probably need a check as well. The existing tests, for example the check that group changes append report lists to a count of 6, stay as they are with only the renamed calls, and they should still pass. That confirms behaviour is unchanged.